When the folder listing fails partway, RealFileChecks::ListBaseFiles returns whatever names it gathered and gives no sign of the failure. That is an unreadable folder, or an iterator error mid-walk. No caller can tell an empty folder from one that could not be read. ProbeWrite has a similar gap. If closing or removing its probe file fails, it records only a bare strerror text. It does not say which of the two steps failed or on which path. Both should report failures the same structured way the file system layer now does, with the operation, the path and the errno. Callers can then report or act on them consistently.

ListBaseFiles walks the folder with a std::filesystem::directory_iterator and an error_code. The loop stops as soon as ec is set, and the function hands back only the names collected so far. The error itself is thrown away. The file system code is moving to Status::IoError(FileOperation, path, errno) instead of formatted message strings, so the checks should use the same shape. I plan to have ListBaseFiles return a Status and fill an out-vector, clearing it first. After the loop, a set ec becomes IoError with kListFolder and the folder. The errno comes from ec.default_error_condition().value(), because the raw error_code value is system-specific and the status carries a portable errno. On a failure partway the vector still holds what was read. FindBaseFile deliberately keeps using that partial list through IgnoreError, with a comment saying why. A folder it cannot fully read may hide the file, but guessing from what was read beats failing the lookup.

In ProbeWrite, the combined fclose-or-remove check with strerror becomes two branches. A failed fclose gives IoError(kWrite, path, errno), and a failed remove gives IoError(kRemove, path, errno). The result goes into a cleanup field instead of error. Writable still stays true in both cases, since the file was created. Only tidying it up failed. The cstring include goes because strerror is no longer used. The ProbeResult declaration needs the new cleanup member. Every caller of ListBaseFiles and every reader of ProbeResult::error probably needs a look to match the new signature and field.

Tests should pin down a few cases. A listing of a missing or unreadable folder should return an IoError with kListFolder and the folder path, not silently give an empty list. A readable folder should still list only non-directory entries that pass HasQzExtension. FindBaseFile should keep working on a partial or failed listing.